The tests keep their own copy of the Mac Roman ↔ Windows-1252 byte tables in a test-only header, next to the production tables. Two copies can drift apart. The tests should check the plug-in against the host's real character tables, so that only one copy exists.

This rename-window test includes tests/mac_roman_bytes.h only to use kAnsiOfMacRoman. It checks that each of the 128 high Mac Roman bytes in a document title comes out as its ANSI equivalent. The charset test used to compare that header row by row against host/charset.h, so the header was a duplicate. That test now checks the host tables against iconv, and the other tests stop using the header. This file can therefore include host/charset.h and compare against kMacRomanToAnsi directly. Title bytes go through the plain field conversion, not the text one with its euro special case, so kMacRomanToAnsi is the matching table. It is indexed by i, like the old table, for bytes 0x80 + i.

Nothing else in this test should need to change: the length of 128, the hex failure message and the expected field-read sequence stay as they are. Once every user is gone, the header itself can probably be deleted, but I still need to check for any remaining includes.